The codebase still carries leftover, unclear names: the main window class is called Tallowind and lives in tallowind.h, the print dialog is DlgPrintExec, and the formatting header is vb_format.h. These names say nothing about what each piece is. Rename them to descriptive ones so readers can tell a type's role from its name. Tests and callers keep working unchanged in behaviour.

This file is the entry round-trip test. It includes app/gui/tallowind.h and refers to tw::app::Tallowind in four places: the signatures of the helpers enter and selectGame, and the local window pointers that take the value of app.mainWindow() in two test slots. Now that the class becomes tw::app::MainWindow and its header becomes app/gui/main_window.h, this file has to follow or it will not compile. The test logic stays exactly as it is. It still calls cmdDataEntry_Click, finds the optNumbers_ radio buttons by object name, and sets the exit handler. Only the type name and the include path change.

I keep TallowindApp as it is. It appears to be the application wrapper, not the window, and renaming it is a separate question. I only need mainWindow() to return the renamed type, and I still need to check that in the header. The same sweep renames DlgPrintExec to PrintJobDialog and vb_format.h to number_format.h in the printing code and its tests. The build system probably lists those source files, so that needs a look too. No new test is needed. If this suite and the print tests build and pass unchanged, the rename kept behaviour as it was.